Test comments in script files can only pass quoted texts or null as arguments. Functions that take a host object therefore cannot be tested from a test comment at all. The command line has a similar gap: "run" rejects "@..." with "host objects are not available yet". I want a test comment to pass a host object loaded from a JSON file, written as @FILE with the file relative to the test file's folder. A quoted form, @"FILE", is needed for names with blanks, commas or parentheses. Reports should show the call the way it was written.

Today parseTestComment reads each argument as either a quoted text, via readQuoted, or the word null. Anything else is malformed with "an argument is a quoted text or null". testArgument only has isNull and text. describeCall prints null or a quoted text. The runner builds a genericValue from the text or an empty one, so there is no way to name an object. The demo host can now load objects from JSON files, and the parser is the missing piece on this side.

I'll add an isObject flag to testArgument and keep the file name in text rather than add a separate field. The runner already turns text into a value, and it can resolve the name against the test file's folder and load it through a fresh demoHost for each call. In the parser, after '@' I skip blanks. A following quote means I reuse readQuoted, so the escapes are the same as for texts. Otherwise I take characters up to the next ',' or ')' and trim blanks and tabs. This is why names with commas or parentheses need the quoted form. An empty name, as in a bare "@" or "@ ,", is malformed with its own message. The general error message should now mention @FILE as well.

describeCall has to round-trip. I print @name bare unless the name contains a blank, tab, comma, ')' or a quote, and in that case I print @ followed by quoteText. A name holding '(' still prints bare. That does no harm in a report, even though the documentation asks for quotes with parentheses. The header comment that documents the syntax needs updating too.

Tests should cover several things: @order.json parsing to isObject with that text, @"my file.json" keeping its blank, and "@ " and "@," being malformed. Blanks around a bare name must be trimmed. null and quoted arguments must still parse as before. describeCall output needs checking for both the bare and the quoted form. In the runner, a missing file should fail the test with "cannot load the host object", not crash.